The ruler's inches and millimetres are only as true as the resolution the system reports for the monitor. Without an EDID, and always under Wine, that figure is made up from 96 dpi, and the user cannot correct it for a particular screen. The ruler needs a "Ca&librate..." entry in its menu. It should let the user stretch the ruler to a known length, such as a bank card's 85.60 mm, and keep the resulting resolution for that monitor. Cancel must leave everything as it was, and a reset must go back to measuring the monitor.

The ruler menu test currently expects 17 items. "&Copy length" is the last command, then a separator, then "&Hide" at index 16 as the default, double-click item. Physical units come from FollowMonitorDpi. When MeasuredDPI is set, it asks PhysicalPixelsPerInchOfMonitorAt for the monitor's size, taken from the EDID or from the size the driver reports, and otherwise it uses the logical resolution. Nothing lets the user say "this screen really has 128 pixels to the inch". The existing PixelsPerInch and UserDefiniedDPI parameters hold one number for every monitor, so they are the wrong place for a correction that belongs to one screen.

My plan is to store calibrations per monitor in a new Parameters.Calibrations map and pass it to PhysicalPixelsPerInchOfMonitorAt. The map is keyed by the monitor's device interface path, which names the monitor on its connector whatever the desk arrangement. It falls back to the GDI device name when no path is available. The value I keep is the measurement rounded to three decimals, so the test should check that 127.890 is stored, while the scale itself shows the rounded 128. Calibration enables MeasuredDPI, because otherwise the stored figure would never be used.

The menu entry goes right after "&Copy length", before the separator. That placement leaves the indices the test already checks unchanged: the grayed settings item at 4, the checks at 5, 6 and 9, and the units submenu at 12. Only the total count becomes 18, and Hide moves to 17, so GetMenuDefaultItem must now return 17. The item is disabled while a modal form is active, so calibration cannot start on top of a dialog.

For testing, TMainForm needs a few public hooks. MeasuredLength and SetMeasuredLength read and set the ruler's length in device pixels the way a preset does. ScalePixelsPerInch gives the resolution the scale uses now. MonitorIdentity names the monitor under the ruler. Calibrate opens a fresh TCalibrationForm each time, so it always starts from the current length and monitor. The form exposes Cancel, Accept, Reset and StatusText, which lets the test drive it without clicking.

The test should pin down the whole round trip. First, Cancel must give back the original length and store nothing. Second, starting again must stretch the ruler to PixelsForLength(85.60, logical). Dragging to 431 pixels should show "431 pixels: 127.9 pixels per inch", since 431 pixels over 85.60 mm is about 127.89 to the inch. Third, Accept must set MeasuredDPI, make the scale use 128, and record 127.890 under the monitor's identity.

Finally, Reset must empty the calibrations, and the scale must fall back to a measured value other than 128. Under Wine, without an EDID, that value comes from the reported size, which Wine derives from 96 dpi. Because the reset case depends on how the test environment reports the monitor, I only assert that the result differs from 128 rather than naming a number. The settings-defaults test also has to list "Parameters.Calibrations = {}".